The analysis tool reports only the plug-in's own true-peak estimate. By design, that estimate misses crests that fall between samples. For example, a tone whose samples all sit 3 dB below a full-scale peak reads as safe when it is not. The JSON should also carry the standard BS.1770-4 true peak, as "truePeakDbtp", alongside every key it already gives, and it should be null when there is no audio or only silence. The tool should also accept several files or folders in one run and analyse them side by side (-j, defaulting to one per core), so batches finish faster.

Today FileAnalysis owns a prepared KelvraAudioProcessor, an AnalysisResult and a list of warnings. A single _collect step gathers the figures once the audio has played through. AnalysisResult's peaks are truePeakDb and truePeakMaxDb, both from the plug-in's meter. That meter deliberately does not oversample to the standard, so it cannot report inter-sample overs. ParsedArguments holds only the options, a request for help and an error line, with options.file as the one input. BlockCallback gives a callback just the block's position in the file and its length, never the samples.

For the standard figure I want a separate TruePeakMeter held by FileAnalysis, feeding a new optional truePeakDbtp in the result. Changing the plug-in's meter would alter what the editor shows and break the existing truePeakMaxDb, which tests treat as the plug-in's estimate "as designed". A separate key keeps every existing key and its meaning. writeFigures writes it right after truePeakMaxDb, and I will update its doc comment to name it. There are edge cases. The standard meter takes every sample, so even a file shorter than one spectrum hop gets a value. An empty file and pure silence give null, because a dB figure for no signal means nothing. The optional has to be empty in those cases rather than holding minus infinity.

BlockCallback changes to pass the block's buffer and its position. The snapshot code can then take the count from getNumSamples, and any observer can see the audio itself. Each caller's lambda has to change signature; the snapshot is one I know of, and other callers still need a look. I also pull the spectrum settings into a static applySettings, so the snapshot configures its processor the same way the analysis does, before prepareToPlay.

Speed for batches comes from two sides. ParsedArguments gains the ordered list of inputs (options.file stays the first) and a jobs count, where 0 means one per core. Inside one file, the engines split into a spectrum half and an "others" half, with separate feed and collect steps. With threads at 2, the reading thread runs one half and a second thread runs the other, handed over in chunks. threads is not a command-line option. The tool chooses it from the number of cores and how many files are already running, because spending cores on both levels at once would oversubscribe them. The two-thread path must give exactly the results of the one-thread path, which rules out anything order-dependent between the halves. onProgress reports frames read from the reading thread, so a batch can show progress.

For genre comparison I add an averageSpectrum: the power mean of the display's untilted dB levels over the whole file, along with the FFT size. Averaging dB values directly would bias toward quiet frames, so I accumulate power in doubles with a frame count and convert at the end. The vector stays empty unless a genre is chosen, so ordinary runs pay nothing. shortTermMax and fullShortTermSeries keep only full 3 s windows, from the 30th hop on, so a partial window at the start never shows up as a maximum.

Tests should pin the exact key order, with truePeakDbtp placed after truePeakMaxDb. A quarter-rate tone offset 45 degrees from its crests should read near 0 dBTP, while truePeakMaxDb stays below about -2.9. The null cases also need coverage: empty and silence give null, while mono, short and tiny files give a value.